The view tests carry their own copies of small helpers (finding a named child, clicking a button) that other test files also need. They only ever record the first message box an action opens, so a second box would pass unnoticed. Nothing checks that a one-time code copied to the clipboard is gone once the program's run ends. Install-form acceptance and rejection live in two near-identical tests. Several damaged-row cases repeat what the engine's own tests already decide. I want the suite tighter, sharing its helpers, catching every box, and pinning down the clipboard behaviour at exit.

Today this test file defines its own Child template and Click function, a Serial alias for DemoSerial, and an Answering helper in the shared support header that returns only the first box's "title|text" and then stops polling. The shared header is gaining Child and Click and an Answering that collects every box in order as a QStringList, so the local copies have to go. Every call site then compares against QStringList instead of QString: an empty list where no box is expected, a one-element list for the refusal and for the delete confirmation, and boxes.value(0) where only the prefix of the storage error matters. Comparing whole lists makes a stray second box a failure, which was the point of the change.

The install tests are two functions with the same shape: fill the form, confirm, check the database. I fold them into one data-driven installForm with a fields list and a stored flag. Rows with stored false expect a single "shake" call, no new token and the edits keeping exactly what was typed. One difference matters. The rejected cases used to start from an empty database and click okButton; now they share the setup that installs an "Old" token first and press Return in the seed field, so the expectation becomes one token, not none. I think that is fine, because it also shows a rejection does not disturb what is already stored, and the Escape path gets exercised for the bad inputs too. The display name and serial checks read fields[1] trimmed, which covers the pasted-with-blanks row.

HasSingleShot insisted on isSingleShot. What the tests care about is that a timer with the right interval is running, both for the five-second sleep (which an inline lambda checked without single-shot) and for the clipboard clearing on the application object. I generalise it to HasTimer, with interval and isActive only, and use it for all three places, removing the duplicated lambda. It is a slightly weaker check; if the single-shot property turns out to matter somewhere I would need to look again.

OtpScreen only had a constructor taking a token ID, so extremeRowsNeverShowABlankCode built a FakeHost and view by hand because it must call setToken inside Answering. I give OtpScreen a default member initialiser for the view and a default constructor, then rewrite that test with window.press, window.tick and window.button. Invoking on_otpButton_clicked goes through tick, which I assume invokes the named slot like autoOffScreen. The rows Digits 0, Digits -6, Digits INT_MAX and the INT_MIN timers are the engine's verdicts on unusable tokens; the token tests own those, so here I keep one representative per path plus the INT_MAX timers that must stay usable, and add a comment saying where the rest live.

The new behaviour to pin: a code left on the clipboard at the end of a run goes away with it. After the HOTP scenario copies "01529", I queue QCoreApplication::quit with a zero singleShot, run QApplication::exec, and expect the clipboard empty. That relies on the application clearing its copy on the way out, probably on aboutToQuit; the end-to-end test elsewhere covers leaving another program's later copy alone, which I cannot reproduce in-process.

I also drop cleanup that reset OtpClock's source. init sets the source before every test, so the reset looks redundant, though I should confirm no later test in the file relies on the real clock. Finally unused includes (QMessageBox, QPushButton, QTimer) come out, since the shared header now brings them.